The step in double-curve finding that drops duplicate pieces is slow. Before any ends are joined, it compares every traced curve against every other curve, point by point and segment by segment, so its cost grows quickly as the grid gets finer. The pieces it exists to remove are short: search fragments and loops that run out and back along part of another curve on the same two sheets. It should still drop exactly those pieces. It should stop spending time on long curves that are never duplicates. The logic should also sit apart from the joining code.

Right now dropDuplicates works on one vector of curves. It first builds an Extent for each curve: the summed length, which counts the closing segment when the curve is closed, and a bounding box. Curve f is dropped when some other curve c is strictly longer, f's box lies inside c's box grown by `near`, and every point of f is "along" c. A point is along c when it lies within `near` of one of c's segments and its two origins, taken through unitOfOrigin, are within `sheetReach` of the origins at either end of that segment, in either pairing. The dropped flags are then applied with erase_if, which keeps the order of the remaining curves. The cost comes from the loop itself. Every f is tried against every c, and for each pair that passes the box test, all_of runs `along`, which scans every segment of c for every point of f. That is quadratic in curves times quadratic in points.

The caller already knows something the function does not. The pieces worth dropping are short. The comment at the call site says they were at most 8 rows long over the sweep of both methods from 12 x 12 to 96 x 96. So I am adding a length cap, passed as 16 * row, and curves longer than that are not tested as candidates at all. I will also pass an orbit vector, built from `traced[k].images.size()`, that gives each output curve its traced index k. The function can then tell which curves are symmetry images of the same traced curve, which is probably useful for grouping or skipping comparisons. Pruning only by bounding box would do less: long curves would still pay for the full point scan whenever their boxes overlap. The function is now larger than a helper, so it moves to its own header and source. The declaration and its comment leave CurveJoins.h, the caller includes the new header, and the pole-join comment points there.

I want to keep a few behaviours unchanged. The comparison stays strictly longer, so two copies of equal length both survive. Closed curves keep their closing segment in both the length and the segment scan. Curves with no points still need care: their extent keeps a default box and all_of on an empty range is true, so I should decide their fate on purpose rather than by accident. The orbit vector has to line up with `out.curves`, which assumes the images were appended in traced order. That needs a look.

Tests should check several things. A short fragment along a longer curve on the same sheets is dropped. A fragment at the same spot but on different sheets stays. A curve over the cap is kept even when it lies along a longer one. The order of the survivors is preserved. The full findDoubleCurves results for the swept grids should match what they were before.